When a page moves on to another document by itself while it is being settled, measured or drawn (a refresh, a reload, or a script navigating), the capture fails outright. It should instead be taken again on the new document while enough time is left. Pages that refresh often should still be caught between two refreshes.

Today BrowserView::draw and capturePng catch a BrowserError, store its text in m_lastDrawError and return false. The caller only gets a message, so it cannot tell "the document went away under me" from any other draw failure. The capture runner needs that distinction so it can retry from settling instead of failing. I'd rather not compare message strings. I'll keep a boolean beside the error text, set it from whether the caught exception is a DocumentGone, and expose it through lastDrawLostDocument(). Reading it is cheap, and it matches how lastDrawError() is already read after a failed call.

The flag has to be cleared everywhere the error text is cleared: at the start of draw and capturePng, and in navigateReusing. Otherwise a stale true could trigger a retry on a later, unrelated failure. In draw, the early retry within the first attempt of a turn still continues before the flag is set. The bad_alloc path should leave the flag false. Tests should check that a DocumentGone during draw or capture sets the flag, that other errors do not, and that the next call resets it.